When a second launch hands its command line to an already running window, two things can go wrong. If the user has clicked the window's close box but the loop hasn't processed it yet, the window still accepts the line and then closes, losing it. And a window that answered "come forward" but is slow to acknowledge the command line gets passed over at the end of its time share. The next window is then asked and takes the line as well, so it opens twice. Each command line should go to at most one window, and never to a window that is about to close.

Today `IsEndPending` pumps SDL events and reports only whether an `SDL_QUIT` is queued. A request that reaches the loop behind a queued quit is refused, which is right. But a click on the window's close box arrives as an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`, not as a quit, so a request queued ahead of it is still taken by a window on its way out. The refusal callback set by the application may catch an exit notification that is already queued. It cannot see a close event still sitting in SDL's queue, though.

I'll have `IsEndPending` take the window id and, after the quit check, peek the window events with `SDL_PeepEvents` and `SDL_PEEKEVENT`, so nothing is consumed. It looks for a close event carrying that id. The posted lambda in `RunOnLoop` already runs on the loop and can capture `windowId`. One edge case: while a modal dialog is open the window is disabled, and its close box does nothing. A close event then should not count as an end. So I look the window up with `Window::FromId` and treat a missing or disabled window as having no pending close. The peek reads at most 64 events, which is plenty for window events waiting on one loop turn.

The second problem is in `HandOverTo`. It gets one time point, the window's `share` of the remaining deadline, and uses it for the connect and for every write and read. The requests go in order: the first is the activation, then the command line. A window that acknowledged the activation may already be holding the line when its share runs out. `HandOverToRunningInstance` then counts it as timed out and moves to the next window, which also takes the line. Once a window has answered, it has to keep the line. I'll pass both `share` and the overall `deadline`, plus an `answered` out-parameter that is set after the first acknowledgement. The connect and the first request run until `share`, and later requests run until `deadline`. The `failed` helper moves inside the loop so it compares against whichever limit applies. In the caller, a `TimedOut` with `answered` set returns `TimedOut` at once instead of trying another window. The result is honest: the line may still arrive late, but it is never duplicated.

There is also the listener's destructor. It sets `stopping` and clears `refusing`. A request already posted to the loop could still run its work after the listener is gone. Setting `channel->taking` to false there makes such a queued request answer that no window took it. I still need to check that the sender side turns that answer into a pass-over as intended.

In the application, the refusal lambda calls `GetNotificationCenter()` and dereferences the result directly. It should tolerate a null centre, so I'll hold the pointer and check it first.

For tests, I'll add a close-box case beside the existing quit and refusal cases in the test of requests waiting for the loop: push a window close event for the window's id and expect the request not to be taken. I also want a test where a fake listener acknowledges the activation, then reads the line and never answers. The hand-over should report `TimedOut`, the slow listener should have received the line, and no second window should have received anything. The existing pass-over test for a hung window gets a longer overall time, so the real window keeps ample room for both its requests within its share.